Printing a page range of a report to a system queue builds its own PDF with a separate writer and the print painter. That path duplicates the PDF export, so the sheet can drift from what the PDF export shows. The queue print should produce exactly the export's PDF for the chosen pages.

Today QueuePrint owns a QPdfWriter set to 1200 dpi and titled with the report title, and it drives a ReportPrint over it for pages `from` to `to`. That means a second PDF pipeline next to ReportExport, whose pages are meant to be "the pages as printed". I would rather spool through ReportExport itself, so the file sent to the queue is by construction what the PDF export writes. ReportExport only knows whole reports, though, so it needs a range constructor. The whole-report constructor can delegate with 1 to pageCount(). In the range constructor, `first` is clamped to at least 1, and the total is min(to, pageCount) − first + 1, floored at 0. Every place that tests against page 1 has to test against `first` instead: the newPage call, the text form-feed, the starting nextPage and the done count.

An empty range now gives totalUnits 0. QueuePrint should finish Done straight away, before stepping the export, rather than writing and submitting an empty file. The old `totalUnits > 0` guard on submitPdf then goes away. I still need to check that the writer title and resolution the export uses are acceptable for the queue. Tests should check that a middle range yields exactly those pages with no leading blank page, that text output has no leading form feed, and that an empty or out-of-range request submits nothing.